The planner window forgets the night's questions when it is closed. Target size, colour sensor and wavelength come back after a restart. The date, the filter preset, the sampling rule, the colour factor, the blur allowance (its kind and any typed arcsec value), whether a Moon or Sun mosaic was asked for, and the mosaic's overlap and rotation do not; they return to defaults. Someone planning a night has to retype all of it. These settings should persist like the others. An empty date should still mean "now" on each start, so the planner never fixes on a past moment.

readPlannerState and writePlannerState currently round-trip only part of PlannerInputs: the setup, target, typed target size, colour sensor and wavelength, plus window-level things like savedAt, chartView and goalKind. PlannerInputs now also holds dateText, filter, rule, colourFactor, blur, mosaic, overlapPercent and rotationDeg, and none of these reach QSettings. So every restart loses the night setup. The fix is to give each one a key, written beside the existing ones and read back the same way.

How each is stored matters more than the plumbing. Free text (Date, Filter) I store verbatim. An empty date is meaningful: it stands for "now". I deliberately do not persist `now` itself, so a restart plans for the moment it starts, and I'll leave a comment saying so. For the sampling rule I store the stable key from planner::samplingRuleInfo, not the enum's integer, so reordering the enum cannot silently change a saved choice. On read I look it up with planner::findSamplingRule and keep the default if the key is unknown or missing. The colour factor goes through the existing number helper and is accepted only if planner::isColourFactor says it is one of the allowed values. Otherwise a hand-edited or stale file could inject an impossible factor. BlurKind is an int; I accept it only within Pixel through Arcsec and otherwise leave the default kind. BlurArcsec, Overlap and Rotation go through number with the current values as fallback. Mosaic reads as a bool.

I'm not range-checking overlap, rotation or the date here. The window already flags bad typed values, like overlap outside 0 to 50 or dates outside the ephemeris, and keeps the last good framing. Stored garbage should surface the same way the user would see it rather than being silently clamped. That is worth confirming once the window loads these values.

A test should write a state with non-default values for every new field, read it back, and compare field by field. It should include an empty date staying empty, and a non-Nyquist rule surviving by key. It should also check rejection: an unknown SamplingRule string, a colour factor that isColourFactor refuses, and a BlurKind outside the enum each fall back to the defaults rather than loading.